Generating a batch of houses for a building is noticeably slower than it should be when the grid already holds many rows or the building has many doors, floors and houses per floor. Each grid row and each generated door repeats work whose result never changes within one run. I want batch generation to stay quick at those sizes while producing exactly the same houses, numbers, door assignments and duplicate detection as today. This matters because users wait on this operation interactively, and the cost rises steeply as buildings get larger.

When `HouseBatch::generate` scans the grid to collect existing houses, it resolves the key and house-number columns once before the loop, but `doorOf` asks the view for the door number by column name, through `getItemNumber(row, "unitno")`, on every row it adds to `existing`. That is a name lookup per row for a column that never moves. Then `missingStoreys` loops over doors, then floors, then houses per floor, and calls `HouseNumbering::batch(floors, perFloor, f, h)` in the innermost loop. The arguments do not depend on the door, so every door recomputes and rebuilds the same strings. With many doors that is doors × floors × perFloor numbering calls where floors × perFloor would do.

For the scan, I resolve the "unitno" index once alongside `keyColumn` and `numberColumn` and pass it to `doorOf`. `doorOf` then reads the cell with `item(row, doorColumn)` and converts it with `expr::values::toNumber`. That needs the values header. I still need to check that `toNumber` treats empty, null and non-numeric cells the way `getItemNumber` did. If it turned text into a number where `getItemNumber` returned nothing, rows that never matched before would start counting as duplicates. The truncation test stays as it is, so fractional door numbers still give `nullopt` and never match a generated door.

For `missingStoreys`, I build a list of (floor, number) pairs once, reserved to floors × perFloor, and have each door walk that list. Storing the floor beside the number keeps `NewHouse` getting the right floor without recomputing anything. The order stays door-major, then floor, then house, so the order of the output list and of the `claimDoorNumber` calls is the same as before. Because claiming has side effects on `existing`, that order matters. Memoising `HouseNumbering::batch` globally would also work, but a local precomputation is simpler and has no lifetime concerns.

Tests should pin down that generation gives the same list as before for a building with several doors, floors and houses per floor. They should check that a grid row with a whole door number and a matching house number suppresses just that one house, and that rows with a fractional or empty door number never suppress anything. An edge case to cover is zero floors or zero houses per floor, where the precomputed list is empty and no houses are produced.